Sprite culling is doing more work per frame than it needs to. To size a sprite's bounding sphere, the code asks for the world scale on each of the three axes separately, and each of those queries climbs the whole parent chain on its own. For sprites deep in a hierarchy, every cull repeats that climb three times. I want the entity to be able to report all three world-scale components from a single climb. The values must be exactly what the per-axis queries return today, so culling results don't change, only the cost.

Today TEntity exposes EntityScaleX, EntityScaleY and EntityScaleZ, each taking a `world` flag. TSprite::CullSphere wants the largest absolute world scale so a sprite that hasn't been turned yet is never measured too small. It gets this by calling all three with world set to 1 and feeding them to std::max. Each world query probably walks from the entity up through its parents, multiplying in their scales. So the same chain is traversed three times for one sphere, and CullSphere runs for every sprite that gets gathered for a camera.

The cause is simply that the public surface only offers per-axis queries. I plan to add a const member on TEntity, declared next to the three scale accessors, that fills three float references in one walk up the parents. Its comment will say it equals EntityScaleX/Y/Z(1) at once. CullSphere then calls it once, takes the absolute values and their maximum, and the rest of the function stays as it is.

I considered two other routes. One is caching a world scale on the entity. That needs invalidation on every scale change and every reparent (EntityParent, AddParent, freeing), and those paths are easy to miss. The other is reading the row lengths of `mat.grid`, which CullSphere already does for the draw matrix. Those lengths lose the sign and can differ from the product of local scales once parents are rotated. Either way the numbers could drift from what EntityScaleX(1) reports. A single walk that multiplies the same factors in the same order is the only choice that keeps the results identical.

Edge cases matter most for the freed state. The other queries answer 0 or Null for a freed entity and write one log line, and EntityScale* probably follows the FreedQuery pattern. The new call should return the same triple those three calls would and log once, not three times. Roots with no parent, zero scales, and negative scales must pass through unchanged, because CullSphere takes fabs itself. The multiplication order should match the per-axis functions so float rounding agrees bit for bit.

The same pass touches hot loops elsewhere. DrawCamera builds its draw order as a vector of raw TMesh pointers instead of a TList of shared pointers, because the entity list keeps every mesh alive while a camera is drawn. UpdateSprites takes that vector, and UpdateChildren iterates children with ForEachRaw to avoid reference-count churn. In this header I'm also letting the formatter realign the member comments and rewrap the one long TFormNormal comment line. Those edits are whitespace only and change no declarations.

A test should build a chain of a few entities with varied and negative per-axis scales. It should check that the new call matches EntityScaleX(1), EntityScaleY(1) and EntityScaleZ(1) exactly at every depth, including a root. It should do the same for a freed entity. It should also check that a sprite's CullSphere radius under a scaled parent is unchanged from what the three separate queries gave.